The uninstall check currently takes a single string that is supposed to be the command line after the program name. Callers have to cut the program name off and re-join the arguments themselves, and that is easy to get wrong. The check should accept the whole command line as a list of words, with the program word first. It should skip that first word itself and still accept "/uninstall" in any case as the only argument.

Right now `IsUninstallCommandLine` takes a `std::string` and case-folds it against "/uninstall" with `std::ranges::equal` and an ASCII lowercase projection. So everything rests on the caller handing over exactly the text after the program name. I want it to take a `std::vector<std::string>` instead. It will skip element 0, join the remaining words with one blank between each, and compare that joined string as before. Comparing the joined string, rather than checking for exactly one word, keeps the rule the header states: the whole argument text must equal "/uninstall".

Edge cases to cover. An empty vector and a lone program word both join to "" and give false. A lone "/uninstall" is the program word, so it must be false too. An extra empty word before "/uninstall" joins to " /uninstall" and fails. A trailing "x" fails, and so do near-misses like "uninstall" or "/uninstal". The program word can be a path such as "/games/Velkar.exe", and that must not matter.

The header needs `<vector>` and a reworded comment. The test must print the vector with `PrintToString`. Callers probably need updating to pass the split words, and that still needs a look.